The restore-database window and the server settings window each carry their own copy of the same frameless-window plumbing. That covers the close control at the skin's title-strip cross, hover on the "name" column, drag-to-move, fixed sizing, centring on the primary screen while hiding the main window, handling of the close/cancel buttons, and restoring the main window on close. Any fix to this behaviour has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both windows use, with their visible behaviour unchanged.

At present w_restore and w_setting each derive directly from QWidget with the Qt::Window | Qt::FramelessWindowHint flags. Each one stores ctx, main, engine and dialogs, and creates its own DataForm in buildForm. Each defines its own px helper in an anonymous namespace. At the end of buildForm each adds the close control at px(525, 4, 17, 17) with skin/close.jpg, brings t_close and p_close to the front, sets the hover column, hooks clicked, enables drag and fixes the size. Each open() centres the window on the primary screen's available geometry, shows and activates it, and hides the main window. Each closeEvent clears the hover on dw_1 and shows main again. The onFormClicked handlers repeat the same test for close and cancel, and both the rr_ and t_ variants of every button.

I will put this in a FormWindow base class in this file, next to moveWindowOnDrag. Its constructor takes the title and the form's object name, sets the icon and creates the DataForm. Subclasses fill the form in buildForm, and then call finishForm for the shared finishing steps. I call finishForm from the subclass constructor, not from the base constructor, because the subclass columns and controls must exist first. A virtual call from the base constructor would not reach the subclass anyway. px becomes a static member, so the subclasses lose their local copies. showOverMain replaces the duplicated centring block. Each subclass's own sendToBack calls stay in buildForm, so ordering is kept: close controls still end up in front afterwards.

For clicks, onFormClicked first handles t_close, p_close, rr_cancel and t_cancel by closing the window. Otherwise it strips an rr_ or t_ prefix and passes the bare key to a virtual buttonClicked. Subclasses then match "ok", "select", "now_backup" and so on only once. Names that have neither prefix, and are not close controls, are ignored, as they are today. Both subclass headers need updating to inherit from FormWindow and to drop the members and declarations that have moved.

Tests should check three things. Clicking either prefix variant of a button reaches the same action. Cancel or close hides the window and brings main back with its hover cleared. The window's fixed size still equals formSize.